At start stage 6 the program restores the recent workspace, may show a restore message, and opens the modeling job panels. The side panels and the palette are never brought to their start-up place, so the toolbox opens without the panels arranged under it. They should be set at start-up every time, whether the restore fails, succeeds or has nothing to restore, and before the job panels open. A view host that has no toolbox should not be affected. While this area is being touched, the include order and the wrapped message arguments should also be tidied.

In C_VIEW::AdvanceStages, when g_startStage is 6, I read host.RestoreResult(). A result of -1 shows a "cannot restore" message. A result of 1 shows the success message, calls SetDocumentKind(1), runs host.OneShot() and then host.ClearFirstPushOfRun(). After that, if FindMenuItem(MENU_MODELING_JOB) finds the item, it is marked visible and passed to ShowJobPanels(box, 2). Nothing in this path asks the host to place the side panels or the palette, so they never get their start-up layout.

Layout belongs to the host, so I am adding a virtual ShowToolboxPanels() on ViewHost. Its default body does nothing, which keeps g_defaultHost and any host with no toolbox unchanged. The real host will need to override it. I call it once, after the restore branches and before the modeling-job block, so it runs for all three outcomes: -1, 1, and anything else. I could have put the call inside ShowJobPanels or only in the success branch. Neither fits. ShowJobPanels is about the job panels, and the panels need placing even when nothing was restored. The ordering matters because the toolbox puts the panels under itself, and the job panels should open after that.

The palette should later follow the toolbox and the job. That is left as a TODO in the header comment and not done here. The concrete host still needs its override; I have to check where it lives and whether it depends on state that exists only after the restore. Neither the restore result nor a missing MENU_MODELING_JOB item gates the new call.

The rest is formatting only. The includes for model/Refresh.h, view/S_SLIDER.h and model/ModelHost.h are sorted into place, and the PickLanguage arguments are re-wrapped. No text changes. A test should use a recording host and confirm, for restore results -1, 0 and 1, that ShowToolboxPanels is called exactly once in stage 6 and before ShowJobPanels. It should also confirm that the default host does nothing.